The gallery's decorators screen shows solid, rounded, centred and nine-slice decorators, but it has no example of the depth frame. Add a depth-frame example to that screen, laid out like the others, so the decorator can be seen on a real display. It should also be checkable by reading back the pixels where the layout places it.

The decorated table today holds four entries, ids 21 to 24, and decorate() switches on the entry's kind to attach a solid fill, a rounded fill, a centred image or a stretched nine-slice image. I'll add an entry 25 in the free slot to the right of the nine-slice bar. It uses scrollbar_v.png and colour 64, the same light red as the solid entry. Its case attaches a gui_decorator_depth_frame that takes the image as both mask and overlay, then a solid background of the entry's colour. That gives a fill held back where the bar is opaque, under a frame of the bar, which is what the new enum comment says. I'm reusing the existing table fields rather than adding a second image field. Using one picture for both mask and overlay keeps the example simple, and a comment update explains the new entry.

I also need to check the decorator order. The depth frame goes on before the fill, and I expect it to handle its own mask-then-overlay sequencing; I still need to confirm that. A texture loaded for the first time during a batch could rebind the texture that earlier queued draws depend on. So fetch_resource flushes the draw context before the load and invalidates the state cache after it. A test should push the gallery screen in-process and read back entry 25's box. At the picture's middle it should match the picture's middle texel blended over black; outside the bar it should match table colour 64.